The graph keeps blocks that a restore could not create, with their wires, so that they survive the next save. At present each kept block's identifier is also stored in a separate lookup set, and the kept wires go into an ordered set. Every place that adds or clears kept blocks must keep these copies in step. The bookkeeping should be reduced to the kept blocks and their wires alone. A document with many missing blocks must still load quickly, and each wire must still be saved once.

Today keepMissingFilter appends a copy of the block's XML to keptFilters, and it also adds the identifier to keptNodeIDs. isKeptNode answers from that unordered_set, and restoreConnection puts the kept wires into a std::set, which removes duplicates as they arrive. discardMissingBlocks has to clear all three. The set of identifiers repeats what keptFilters already holds: each element carries its "uid". Keeping both is only there for lookup speed, and it is one more thing that can drift out of step.

I plan to drop keptNodeIDs and keep keptFilters sorted by identifier. keepMissingFilter finds its place with std::upper_bound and inserts there. isKeptNode uses std::lower_bound and then compares the "uid" it finds. Documents list their blocks in identifier order, so the insertion point is normally the end and this is an append. A load of n missing blocks then costs n log n comparisons rather than the n squared of a linear scan. A document out of order still gives correct lookups, but each insert before the end shifts pointers. Each comparison reads the attribute again through readNodeID, which costs a little but keeps one source of truth. For the wires, a std::vector with push_back is enough if saving sorts the kept wires and drops duplicates. I still need to check the save path and make it do that. The header loses its set and unordered_set includes.

Tests should load a document with many missing blocks, both in order and shuffled, and check that isKeptNode is right for kept, live and unknown identifiers. They should also check that a wire listed twice is written once, that wires missing an end are still dropped, and that discardMissingBlocks leaves nothing kept.